The comments in the window-placement code point at numbered steps ("Step 1", "step 3", "steps 3-5") and at a spec that readers of the source do not have. One note is even headed "Left to the implementer". The comments should instead say in plain words what the code does and why: that a position on no monitor is forgotten, that (0, 0) means nothing was saved, how the walk past other instances steps and stops, and which widths and heights it uses. Someone reading only the code should be able to follow and safely change it.

`ComputeWindowPlacement` builds a rectangle of at least one pixel from the saved X, Y, W and H and asks `MonitorOf` for the monitor with the largest intersection. If no monitor intersects, or if X and Y are both 0, it returns the default result. Otherwise it calls `WalkPastOtherInstances` with that monitor's width. The walk moves down by `captionHeight + 2` past every usable other instance whose top-left corner sits where this window would go, and it restarts after each step. It records every Y in `visitedY`, so a Y that comes back ends the walk, and the window goes to (0, 0). The logic is fine. The comments are the problem: they say "Step 1", "step 2: the default position", "steps 3-5", "MonitorFromRect", and "The spec takes the monitor that holds the main window…". None of that helps a reader who only has the source.

Deleting those comments would lose real information. Several of the facts are not obvious from the code. An empty size still tests the top-left pixel. (0, 0) means the position was never saved, not that it is a real spot. The width comes from the monitor that holds the window at (X, Y), because the window is not shown yet while the settings load, so after the monitor test there is always one to use. The bottom of the walk is the primary screen's height. So I am rewriting each comment to state what the code does, and I am not simply dropping the step numbers.

Two points need careful wording. The first is the cycle. Once Y is clamped to the bottom, another instance there whose X is not at the right edge would make the walk step to the same Y forever. The comment must keep that reasoning, since it is the only explanation for `visitedY`. It also needs to say that the walk ends as in the bottom-right case and the window goes to (0, 0). The second is the height. Positions are compared against `primaryHeight` as a size, not against a monitor's bottom edge. I will say plainly that this holds for monitors that start at 0, so a later reader sees the assumption. I will not claim it is correct in general.

The other inline tags go too: "// step 3" on the `UsableInstances` call and "// steps 3-5" on the return. Their meaning already shows in the call names. The bare "MonitorFromRect:" prefix on `MonitorOf` becomes a plain description. The same cleanup probably belongs in the start-up and settings code, which carry labels such as "A.4", "Step A.10", "Part 1.2" and step numbers in the bulk load. I will do those together so no numbered references are left behind.

Nothing executable changes: the conditions, the step size, the clamping and the (0, 0) fallback all stay as they are. The existing placement tests should pass untouched. If they do not already cover it, a test worth having pins the bottom-row cycle, where two instances at the clamped bottom Y end in (0, 0). Another should check that a saved position on no monitor yields the default result, since these comments now describe both behaviours directly.